The library and test sources no longer follow one consistent layout. Some statements run past the line length others are wrapped to, and others are broken early or oddly. Nested template arguments still use the old spaced closing brackets. Include blocks are not in sorted order. Loop braces sit on their own line in some tests. Macro continuation backslashes are aligned to a different column than the rest of the code. I want every affected file brought to the project's current formatting style in one pass, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The code behaves correctly; the problem is only layout. In this unit, `Add` builds its error vector with `boost::make_shared<std::vector<CNameError> >()`, and the header's `NameErrors` typedef uses the same spaced `> >` form. That spacing is no longer needed in modern C++, and the formatter now writes `>>`. The reserved device name table in `IsReservedDeviceName` is wrapped into three short rows. In `FixNameErrors`, the `TOOLS_THROW_EXCEPTION` calls and the truncating `Build` call are laid out in ways that do not match the column limit the formatter now uses. One of them, the `TooLongFileNameDecor` throw, sits on a single line that is now too long. So I am running the formatter over the code, not hand-editing it.

Whatever changes, the tokens must stay identical. The reserved table keeps all 22 names in the same order, just packed into two rows. The `WithParts` arguments keep their order: prefix, root, suffix, extension. The `"FileTools"` unit string stays as it is. The truncation arithmetic `root.size() - (name.size() - MaxFileNameLength)` and the three `Overwrite` calls stay the same. The macro definition of `TOOLS_THROW_EXCEPTION` only gets its trailing backslash moved. I need to check that moving it leaves nothing after the backslash, or the macro breaks.

Other files need the same pass, or the style stays mixed. In the file tools unit, `ThrowFileSystemError`, `OpenOrThrow`, the encoding conversions and the `WriteFile` call get rewrapped. In the directory and copy code, the long chains of `<<` error-info on `FileNameVariantsHaveRunOut` and `FileCopyingError` are realigned under the first operand. The pooled service test gets its includes sorted. The sort is case-insensitive, so `hftp/detail/PooledService.h` comes first, and standard headers are merged alphabetically with boost and gtest. Its `for` loops get attached braces. Reordering includes can expose a header that was depending on an earlier include. `PooledService.h` now comes before `EventCode.h` and `ProxyInfo.h`, so I should build to confirm it is self-contained.

No new behaviour means no new test. What pins this down is that the full existing suite still builds and passes unchanged: the name-fixing cases, the reserved-name checks, file read/write and copy, and the hundred-transfer pooled test. Then a second formatter run over the tree should report no further changes, so the style stays stable.